The tolerance-zone diagram always shows the hole and shaft at 20 °C. When the operating-conditions dialog is open and has computed results, the diagram should also show each part's zone at its own operating temperature, beside its 20 °C zone and labelled with that temperature. Where statistics are available, it should also show the clearance's ±3σ range as a band, plus a footer line with the temperatures and the band. The vertical scale has to take all of this in. If any limit at temperature is too far out to draw, the diagram should stay exactly as it is today.

BuildZoneScene takes the hole and shaft features, lays out the two 20 °C zones in their fixed columns, and builds the vertical scale. It does this by collecting each zone's interval into a list for Stretches, together with the zero line, and by using the largest zone height as the reference. Afterwards it maps every zone's μm values through drawn() and places their texts. Nothing in the input carries operating conditions, so the diagram cannot show how thermal expansion moves the zones or where the clearance actually lands.

I will give ZoneDiagramInput an optional service overlay. It holds the limit sizes in mm at each part's temperature, the two temperatures, and an optional mean ±3σ clearance range. It defaults to none so that every existing caller gets the scene exactly as before. The overlay is applied only when both hole and shaft are present. With only one part there is no fit to compare.

For layout I want the outlines beside the 20 °C zones, not stacked over them. I will narrow the 20 °C hole so it ends at 37.5 and start the shaft at 66.5. The hole's outline then runs from 38.5 to the existing hole right edge, and the shaft's from the existing shaft left edge to 65.5. That leaves the middle free. The ±3σ band sits between the two dimension lines, from 51 to 53.

The band is defined relative to the shaft's mean size at temperature: the mean of its two limits in μm, plus the clearance bounds converted from mm. It then reads as where the hole size falls for a mean shaft. The overlay's zones are ZoneRects, so they reuse isLine and PlaceZoneTexts, and their label is the temperature. The footer note formats the band to 0.1 μm, matching the dialog. I add +0.0 to the rounded value so a negative zero does not print.

For edge cases, every one of the four limits must be finite and Drawable once converted to μm, or the whole overlay is skipped. Importantly, this check happens before the 20 °C zones are narrowed, so a refused overlay leaves the widths alone. A band whose ends are non-finite or undrawable is dropped on its own, and the outlines still show. The scale loop has to cover both zone lists, and the band's interval must be pushed in too. Otherwise Stretches could break the axis through the band, or the band could fall outside the top. The band does not feed the reference height; only the zones do. After the scale is built, the same drawn() mapping sets the band's top and bottom. Its "±3σ" label goes above the band, centred.

Other code has to follow. The header needs the overlay and band structs, plus scene fields for the outlines, the band and the service note. The painter has to draw dashed outlines and a translucent band, and reserve a footer line for the note. The text table needs the temperature label, band label and note strings.

A test should use a real case, 25 H7/g6 with an aluminium hole and a steel shaft at 80 °C. It should pin the outline limits in μm, the "80 °C" label, and that the 20 °C zones and outlines do not overlap. It should also check that the scale top reaches the outline and that the band equals the shaft's mean plus the range. The note should contain the 0.1 μm texts. Finally, one infinite limit must yield no overlay and unchanged 20 °C zone widths, identical to the plain scene.